When a derivative cannot be formed, for example because the function is nested too deeply, the value table and the command-line output still print numbers in its columns as if it existed. Wanted: each place where such a derivative's value would stand reads "n.d." instead, so users are not misled by values that are not there.

Right now WalkValueSamples fills sample.f[1..3] by calling FValue directly. FValue runs FCode[k] whatever state it is in, so a derivative that came out nil still yields some number, and ValueTableNumber formats that number with FormatGeneral. The sampling code now has FormedValue, which skips evaluation and returns NaN when DerivativeFormed is false. The evaluator never returns NaN on its own, so NaN can safely stand for "not there". I switch the derivative loop to FormedValue. I leave f[0] on FValue, because fDefined is read from engine.ValidResult right after that call.

ValueTableNumber has to turn NaN into NotDefinedText instead of passing it to FormatGeneral. That way every caller gets the same text, including the command-line ValuesAt path, which now routes through it. A test should take a state whose FCode[k] is nil and check that the cells for k read "n.d.", while formed derivatives still print digits.